Several test files each keep their own copy of the one-format test catalogue (sectors starting with "AAA" become al<n>.alp) and of small binary file-writing helpers. The copies can drift apart and add clutter. The tests should share one definition instead, so that each test file keeps only what is particular to it.

This test file defines its own OneFormatCatalogue string and a WriteText helper that writes a string in binary mode. Another test file holds a near-identical catalogue, the same WriteText, and a ReadText. The duplication exists only because nothing common offered them. The shared test header already declares helpers such as FileBytes and Entries, so it is the natural home. There the catalogue becomes an inline constexpr const char*, so every translation unit that includes the header gets one definition without ODR trouble. ReadText and WriteText are declared in the header and defined once in its companion source, which still needs a look to confirm the definitions land there.

In this file I drop the local catalogue and WriteText and rely on the header. NothingSearchedCatalogue stays local because it is specific here. The content of the shared catalogue must match the removed copies byte for byte, including the CRLF line endings, or tests that scan for "AAA" headers and expect al<n>.alp names would start failing. The existing tests already pin this down, so a clean build and an unchanged pass is the check.